The flyby benchmark looks for the flyby's own files (raster/owe14d.img, Textures) through an environment variable named only for this benchmark. Anyone who already points other flyby tooling at a separate data folder has to set the same path twice under two names. The benchmark should honour the shared MUNDORA_FLYBY_DATA variable, and its header comment and error message should tell users to set that name.

Right now Prepare() reads MUNDORA_BENCH_VOLUME for the volume, falling back to HOME plus /.local/share/mundora/volume. It reads MUNDORA_BENCH_FLYBY for the folder that holds the flyby's files, falling back to the volume itself. It is ready only if both raster/hts/hts_4096.cod under the volume and raster/owe14d.img under the flyby folder exist. Otherwise it prints a hint naming both variables and returns 0. The flyby folder is probably meant to be the same data other flyby tooling consumes, so a benchmark-only name adds friction. I am renaming the lookup to MUNDORA_FLYBY_DATA and keeping MUNDORA_BENCH_VOLUME, since the volume really is a benchmark choice.

I could accept both names with the old one as a fallback. The variable is only a developer knob, though, and one name is clearer, so I am doing a straight rename. The fallback to the volume path when the variable is unset stays as it is. The header comment and the stderr hint must name the new variable too, or the message would send people to a name that no longer does anything. I still need to look for scripts, CI config or docs that set MUNDORA_BENCH_FLYBY and update them. For a check, a test should confirm that setting only MUNDORA_FLYBY_DATA to a folder containing raster/owe14d.img makes Prepare() report ready. The old name should no longer have any effect.